At the documents level, the ranking and share reports read every document's full set of sales figures, even though they only use the net amounts. That full set includes counts, discounts, fees, goods quantities and cost, and the quantity and cost of each document's lines cost extra to read, so these reports do more work than they need. I want them to read only the order and refund amounts, with the same groupings and keyword searches as today. Callers that build these reports also need to look up a grouping's key expression by its name.

Today `sales_entity(Level)` returns either `lines_entity` or `documents_entity`. The documents entity sums twelve figures: orders amount, count, discount, fee and goods, the matching refund figures, `net_count` and `cost_amount`. Any report built on it asks for all twelve. That is right for the full sales report. A ranking or share only needs `orders_amount` and `refund_amount` to compute net amounts, yet it still pays for the goods quantity and cost of every document's lines.

I want a second documents-level entity that differs only in its sums. The table, company column, keyword sets, date column and groupings must stay identical, so rankings filter and group exactly as the full report does. I will define `document_amounts_entity` in full with just the two amount sums. Then I build `documents_entity` from it in an immediately invoked lambda that copies it and replaces `sums` with the full list. That keeps the keywords and the rest in one place. Writing two separate designated initialisers would let them drift apart. Both entities are in the same translation unit and the base comes first, so the copy at static initialisation sees a constructed object.

The groupings move into named vectors, `line_groupings` and `document_groupings`. They now have a name other code in this file can iterate, and the lines entity stays as it was. I will add `amounts_entity(Level)`. At the lines level it returns `lines_entity` itself, because a line's quantity and cost are read together with its amount and a trimmed entity would save nothing. At the documents level it returns the new trimmed entity. The header comment has to say this: the entity itself where the full figures cost nothing extra.

Ranking and share callers probably need the key expression of a grouping to order or partition by it, rather than just its name. So I will add `grouping_key(entity, name)`, a `std::find_if` over `entity.groupings` that returns the matching `key`. For an unknown name it returns "NULL". That is the same key the whole grouping uses, so an unrecognised name collapses to a single group instead of failing. This is a choice I should state in the header and keep in mind when callers pass names from requests. The function returns a `string_view` into a static entity, which is fine because every entity here lives for the whole program. I need `<algorithm>` and `<vector>` here, and the header needs `<string_view>`, so I still need to check what it already includes.

Beyond this file, the header declarations go in next to `sales_entity`. The ranking and share code then has to switch from `sales_entity` to `amounts_entity` and use `grouping_key` where it needs the expression. I still need to check those callers and confirm none of them reads a sum the trimmed entity no longer has, such as a count.

A test should check several things. `amounts_entity(Level::documents)` should have exactly the two sums `orders_amount` and `refund_amount`, with the same groupings and keyword sets as `sales_entity(Level::documents)`. The full documents entity should still carry all twelve sums in their order. `amounts_entity(Level::lines)` should be the same object as `sales_entity(Level::lines)`. `grouping_key` should return "+b.party_id" for store, "local_day(b.orders_date)" for date, `documents::order_member` for member, and "NULL" both for the whole grouping and for a name that does not exist.